The validate command parses --strictness, --seed and --check-timeout with its own private decimal parser. This duplicates work the shared command-line library should do, and its error messages differ from those of other tools. The library can only parse signed 64-bit integers, so it cannot accept a seed across the full unsigned 64-bit range. The shared library should be able to parse unsigned decimal options over the whole unsigned 64-bit range, refusing signs, spaces and hex. The validate command should then use it, so that all tools report bad numbers in the same way.

Today ParseValidateArguments relies on two helpers in an anonymous namespace. ParseDecimal accepts only the digits 0–9 and rejects empty input or input longer than 20 characters. It guards overflow with `result > (maximum - digit) / 10`. DecimalOption wraps it, checks the minimum, and throws a UsageError of the form "<name> must be a whole number<unit> from min to max, not "text"". The bounds are 1–10 for --strictness, 0 to the uint64 maximum for --seed, and 1–86400 for --check-timeout, which adds the unit " of seconds". It works, but it is a parser local to one command. The shared toolcli::ParseInteger uses std::int64_t, so it cannot cover the full seed range. That gap is probably why the local copy exists.

I add toolcli::ParseUnsigned(text, minimum, maximum, what) next to ParseInteger rather than widening ParseInteger. Changing ParseInteger's signature would affect every signed caller. It would also force callers to deal with negative bounds against unsigned values. The new function keeps the same digit loop and the same overflow guard against `maximum`. An empty string or a non-digit character gives "must be a whole number, not …". A value past the maximum, or below the minimum, gives "must be between min and max, not …". Once the shared function exists, both local helpers can go.

At the call sites I switch to `if (const auto text = options.Value(...))` instead of checking Has and then dereferencing Value. Each option passes its own name as `what`, with the same bounds as before. The static_cast<int> stays for strictness and the timeout. One visible change is that the " of seconds" unit wording is no longer in the timeout error. I am accepting that for the sake of consistency. The leading sign, space and "0x" cases fail in the digit check, which is what the header comment promises. Other tools with their own local unsigned parsers probably deserve a look later.

The tests should pin down several cases. "18446744073709551615" must parse to UINT64_MAX. "18446744073709551616", "-1", "+1", " 1", "0x10" and "" must each throw UsageError with the full-range bounds. With bounds 1–10, "0" must be rejected by the minimum check and "11" by the maximum. The test file also needs <cstdint> for UINT64_MAX.